In the browser build, the cube can only be turned from the keyboard. Clicking or touching the canvas does nothing, while the desktop builds are getting drag support for turning faces and the view. The web page needs the same pointer input so that mouse and touch users can play.

Today the web SystemWindow takes page events only through exported C entry points such as cw_key, which forwards to pageKey and then to GLWindow::instance().keyEvent. It also has cw_release_keys and the visibility and full-screen hooks. There is no route for pointer input. The page's JavaScript handlers (which probably need a look and an update) should call a new exported function with a kind, an x and a y in canvas pixels. That function passes the event to GLWindow::pointerEvent, which queues it for World::handlePointer, the same path SDL and Win32 use.

The kind arrives from JavaScript as a plain int, so I check that it lies between PointerEvent::Kind::Press and Kind::Cancel, inclusive, before I cast it. Anything outside that range is dropped. This assumes the enum's values run without gaps from Press to Cancel. A test should pin down that every valid kind reaches the queue and that out-of-range numbers are ignored.